Every fuzz harness for the Tova interpreter carries its own copy of the watchdog that interrupts an input running longer than a second: the same clock, the same start timestamp, and the same background polling thread. At least three harnesses duplicate it. Some also keep an identical output-discarding stream buffer. When the time limit or the interrupt behaviour needs to change, each copy has to be edited by hand and they can drift apart. I want one shared run-time limit that all harnesses use, with unchanged behaviour.

Each harness now defines a steady-clock alias, a one-second `longestRun`, and an atomic `runStarted` that is zero between runs. It stamps the clock before executing and stores zero afterwards. During preparation it detaches a thread that wakes every 20 ms and sets `tova::interruptRequested` once a started run exceeds the limit, the way Ctrl-C would. The code is word-for-word the same in each file. That is why I want one small module with a `fuzzing` namespace, exposing `markRunStarted`, `markRunEnded` and `stopLongRuns`, included from each harness as `run_limit.h`.

I am pulling out only the timing, not the whole run loop. The harnesses differ in what they do around a run. The differential one redirects `std::cout`, changes into a scratch folder and renders variables. The others reset `interruptRequested` after the run, and one of them also cleans up files. Those steps stay local. In the differential harness, the interval between start and end still covers only the guarded `executeText` call, not the rendering. The other two harnesses' copies of `Discard` go away too; probably the shared header supplies it, which still needs checking.

The shared state has to be a single `runStarted` per process, not one per translation unit. I define it in the module's source file and avoid a header-local static. `stopLongRuns` is called once from each harness's one-time preparation, so each process still starts only one watchdog thread. Every harness keeps its own reset of `interruptRequested` where it had one. The build has to compile and link the new source into each fuzz target. To test it, an infinite-loop input should be interrupted after about a second in every harness, and a following normal input should run to completion without a stale interrupt.